WMF files produced by Windows lay out a region object with a two-byte object count, where the format documentation specifies four bytes. Our reader assumes the documented layout. As a result, clip regions from real Windows metafiles are read from the wrong offset, and clipping through SELECTCLIPREGION goes wrong. Both layouts should parse correctly so these files render as they do on Windows.

Today readRegion skips a fixed 10 bytes (next in chain, object type, a four-byte object count, region size) before reading the scan count, max scan and bounds. When Windows writes the count in two bytes, every later field is read two bytes late, so the scan count and the rectangles come out wrong. The distinguishing signal is the region's size field, which counts the whole object. In the two-byte layout that field sits at offset 6, so if the u16 there equals the size of the reader passed in, the layout is the two-byte one. Otherwise I fall back to the documented four-byte layout. I move the parser into an anonymous-namespace helper that takes the count width and skips 4 + countBytes + 2. readRegion becomes a thin probe around it. A probe that can't read two bytes also falls back to four. The check relies on p.size() spanning exactly the region object, which needs a look at the callers.

The test builds a region the way Windows does: a 20-byte header followed by one scan covering the left half (0..500 of 1000 logical units), padded so its size field equals the whole object. It creates the region through record 0x06FF, selects it with SELECTCLIPREGION, and draws a red rectangle over everything. The left side must come out red and the right side white.